The tab strip tests wait with fixed sleeps. The checks that something did not happen wait 500 ms after a single press on the free space and 300 ms after pressing a tab. The drag test sleeps 500 ms after renaming a tab before checking that the strip still shows the old title. These sleeps are too short on a slow machine and wasted time on a fast one, so the tests are both flaky and slow. Each of them should wait for the event that actually matters. Several test files also carry their own copy of the same polling helper.

Today `eventually` polls a condition every 100 ms until the default 10 s runs out, and this file defines its own copy. At least two other test files have one too, and one of those polls every 10 ms. I want a single helper in support/eventually.hpp that every file includes. Once it is shared, this file no longer needs its local copy or `<thread>`. I still have to confirm that nothing else in the file uses `std::this_thread`.

The hard part is the negative checks. "A single press does not maximise" and "pressing a tab does not select it until release" are both proved today by sleeping and then looking. A sleep only proves nothing happened yet. What I need is a moment after which the page has already acted on the press. Input events sent through the engine return only after the page has handled them. So by the time `click` returns, any command the strip meant to send is already on its way.

I'll have the strip record what it sends. The page API dispatches every call as a `__fw_out` event on the document, so a listener can push `e.detail.cmd` into `window.__sent`. `record_strip()` resets that array each time it is called but installs the listeners only once, guarded by `__recording`. After the single click I check two things. First, `plugin:window|internal_toggle_maximize` is not in `__sent`. Second, I ask `isMaximized()`, and that query is answered after any toggle that was already queued. The X atom check stays on as a further check. For the tab press I check that `tab_select` was not sent before release, and then that it was sent after release. That also shows the recording itself works.

One trap: the old 500 ms sleep also kept the later double press from pairing with the single press. Without it, the next click could join the first one and count as a double press too early. So I record the time of the last press in a capturing mousedown listener as `__pressed_at`. Then I wait until `performance.now()` is more than the double-press window plus a margin past that press. I'll name the window `kDoublePressMs` at 400 and add 50 ms. I should check the strip's real threshold, because if it is longer this wait is too short.

For the rename during the drag, the assertion is that the strip holds the new title back. To know the strip has received the `tabs:changed` state, I add a listener of my own through `__FW__.event.listen` before invoking `app_tab_title`. I wait for `listen`'s promise so it is registered first. Events reach a page in the order they were sent, and my listener is registered after the strip's. So once `__states` holds a state where `app-1` is titled "Renamed", the strip has seen that state too. Only then do I assert that the drawn title is still "Files".

Across the other files the same idea applies. The channel stream loops until its `done` message arrives. The event test emits a mark event and waits for it to arrive. Window state is polled until it settles. The screenshot is retaken until the strip's colour shows. The connect stopper waits on an atomic flag instead of sleeping 50 ms. The slow resolver's 100 ms sleep stays, since it exists to make the resolver slow and the test needs that, and it gets a comment saying so. The tests should pin down the absence of the command at the moment of handling, not at some later time.